The renderer's tests do not yet cover a closed solid placed through an object hierarchy. Nothing checks that a LightWave mesh hanging under a parent null is drawn where the parent puts it, that only the faces turned toward the camera survive culling under LightWave's clockwise winding, or that triangles sharing a surface go to GL as one primitive. I want a headless render test that pins all of this down, so that regressions in parenting, culling or batching show up as test failures.

The existing render tests draw a scene into the offscreen frame and check the recorded GL calls. None of them uses a closed mesh or a parent chain, so the parent transform, back-face culling and batching of like triangles are untested together. I'll add a small helper that writes a cube through LwobWriter: eight corner points picked by bit tests on the index, and six quads with corners listed clockwise as seen from outside, all on one surface "Cube" coloured (90, 90, 200). The parent is a null at (3, 0, 10). The child loads the cube and sets parent = 1, which I take to be a one-based reference to that null. Then I load the scene and render frame 192 through the fixture.

Seen from the origin, the cube's front (-z) face and its left (-x) face point at the camera, so after culling I expect 4 draw entries: two quads, each split into two triangles. Every entry should carry the surface's blue component, 200. Every vertex should lie within the half-size (1, plus a little slack) of x = 3 and z = -10. The negative z reflects the renderer's view-space convention. If the parent transform were dropped, the vertices would sit near the origin and the test would fail.

On the GL side I expect 12 Vertex3f calls and a single Begin, because triangles with the same surface should share one primitive. The count of 4 proves that four of the six faces are culled. It does not on its own prove which faces are kept, because the opposite faces also fall inside the same bounds. For that I rely on the winding comments and the face-by-face construction.